Only JPEGs get smaller when the caller passes a size hint. The JPEG codec scales them while loading. Every other format (PNG, TIFF and the rest) is decoded at full size and handed over whole, even when only a thumbnail is needed. That wastes memory and copying on large non-JPEG files.

The hint's fit box is also ignored when deciding how much a JPEG may shrink.

Wanted: any format is delivered no larger than the hint requires. The image's natural size, bit depth and too-large refusal still reflect the file itself. Thumbnails should look the same as those built from full-size pixels.

Today `JpegSizeRequest` builds a scale from the hint's `minShortEdge` and `minScalePermille`. When that scale is below a half, it turns it into a long-edge request that the JPEG codec honours through the load flags. Every other format loads at full resolution. `FitsPixelLimit` is then checked on that size, and the pixels are copied into the target as they are. The hint's `fitWidth`/`fitHeight` never enter the calculation, so a caller who only knows the box it will draw into gets no reduction from it.

I want one function, `HintScale`, that gives the smallest scale the hint allows. It takes the larger of the short-edge and permille terms. When both fit dimensions are set, it also takes the fit ratio, checked both upright and turned, because a photo may still be rotated after decoding. The result is capped at 1. `JpegSizeRequest` then reduces to using that scale, keeping its early return of 0 at a half or above. Other formats use the same scale, so both paths agree on what "small enough" means.

For non-JPEG formats I shrink after loading, in the decoder, before the target buffer is requested. That way the caller never allocates or holds the full image. I could resample straight to the exact hinted size, but the thumbnail code does its own resampling with several styles and filters. A second arbitrary resample would stack its errors on top of that. Instead I copy what the JPEG codec does: divide by the largest power of two that keeps the result at or above the requested scale, and average whole blocks with `FILTER_BOX`. That gives a faithful intermediate, and the thumbnail makes the final step. If the scale is above a half, the bitmap is left as it is.

`FreeImage_Rescale` is happiest with standard 24- or 32-bit bitmaps. Palette, grey, 16-bit and float images first go through the 32-bit conversion that already exists for `CopyBitmapPixels`. That helper is private, so I make it visible as `To32Bits`, and `CopyBitmapPixels` calls it by that name. If the conversion or the rescale fails, I fall back to the unshrunk bitmap rather than failing the decode. Edge sizes round up and never drop below 1.

The reported metadata has to describe the file, not the shrunk pixels. I read bpp, width and height right after loading. `naturalWidth`/`naturalHeight` then come from the loaded size, and `bpp` is the loaded depth, since a 32-bit conversion would otherwise change it. The pixel-limit check moves to the loaded size as well, so whether an image is refused as too large does not depend on the hint. The JPEG branch that rebuilds the natural size from the header, when the codec shrank it, stays as it is. For non-JPEG files `sizeRequest` is probably always 0, so that branch should not fire for them; I should confirm this against how `sizeRequest` is computed.

The existing shrink-on-load test compares thumbnails made from full-size and hinted decodes, across every style and filter, with a worst-channel PSNR of at least 33 dB. I'll run it over PNG copies of the same synthetic photos as well as JPEG, and add the format to the failure message. It would also be worth checking that a PNG decoded with a hint reports its full natural size while delivering smaller pixels, and that a fit-box-only hint now shrinks a JPEG.